When a DVD burn fails, the workflow shows a "Burn Failed" sheet. For a blank disc with room on it, that sheet offers Retry. The existing tests check when Retry is offered and that Cancel ends the step quietly. Nothing checks what happens after the user actually presses Retry. Two outcomes need pinning down. A retry onto a good disc should write the image, report success and ask for a rating. A retry that fails again should ask again and, on Cancel, end as a plain failure with no success alert.

The burn workflow tests already drive `burnDvd` through a `RecordingPresenter`. That presenter records every sheet it begins and every alert it shows, and it lets a test answer a sheet from its `onUpdate` callback through `alertDidEnd`. The latest test in the file, `AFailedBurnOffersRetryOnlyForABlankDiscWithRoom`, stops at the point where Retry is offered or declined. The path where the user presses Retry and the burn runs a second time has no test. That path is where the workflow has to reuse the burner, clear or keep the last error, and decide which alert comes next.

To test that path I need a drive that fails for a reason that can be removed mid-test. I make the drive's file a symbolic link to /dev/full, so every write fails for lack of room. Deleting the link then leaves a drive that creates its file fresh, which stands in for the user putting a good blank disc in. Some systems have no /dev/full, so the fixture skips itself in that case. It also honours a skip from the base `SetUp`. I put this setup in a small subclass, `RetryAfterAFailedBurnTest`, so both new tests share the ISO, the drive path and the burner from `burnerFor`.

For the successful retry, the callback counts sheet refreshes. On the first refresh it removes the link. After that it presses Retry (`DefaultReturn`) once the update says the button is enabled. This follows the real sheet, which only enables Retry once it sees a disc it can write. The sheet might never enable Retry, for example if the removal doesn't register. To keep the run from hanging, the callback presses Cancel (`AlternateReturn`) after more than 20 refreshes. That branch would make the test fail loudly rather than stall.

The first test should pin down the following: `burnSuccess` is true and `lastError` is empty. Exactly one sheet appears, reading "Burn Failed". The drive's file holds the same bytes as the ISO. The only alert is "DVD Burn Success", one rating request follows, and the workflow's `task` is back to null. The empty `lastError` matters most here, because a leftover "Burn Failed" from the first attempt would be easy to miss.

The second test keeps the link in place. It presses Retry on the first sheet and Cancel on the second. The expectations are a false return and a false `burnSuccess`. `lastError` should read "Burn Failed", and two sheets should appear, both "Burn Failed". There should be no alerts and no rating, and `task` should be null. These checks make sure a failed retry is reported as a failure and not as the success of the earlier attempt, and that the second failure asks again instead of giving up silently.

Alongside these tests, the workflow's `makeMedia` and `makeIsoName` each end the same way. They move the result out of the work folder and remove that folder, then handle cancellation and log failures. I am folding that ending into one helper, `finishStep`. The ending should stay the same, apart from `makeIsoName` no longer moving the image out of the work folder once the step is cancelled. The burn retry path sits next to these steps, so the production and burn suites should still pass after the helper is in place.